When the Windows waitable-timer wait fails, the tick source stops ticking with no word. A pause then waits forever, or the port stays shut with no explanation. A dead timer should end the pause and tell the user what the system said.

Today QtTickSource has no means to report that its timer died. On Windows the waiter thread leaves its WaitForMultipleObjects loop on any result other than the timer handle. A failed wait therefore looks just like the stop event: no more ticks, and no signal. PacingTimer::Pause waits until TimerB reaches the count, so it never completes. CyclePort can stall with the port closed. I want the TickSource interface to carry a failure() text that is empty while ticks come. QtTickSource keeps it in an m_failure member, and a private fail() sets it from a queued callback out of the waiter, using GetLastError's text. fail() disables the source. enable() refuses to rearm once m_failure is set, because the failure is permanent, not a momentary hiccup. A retry could fail silently again.

The text for GetLastError's code may be an empty string. In that case fail() substitutes a generic message, so failure() is never empty after a failure. The timerfd and stub SystemTimer constructors only need to accept the extra callback. Pause has to include failure in its wait predicate and return TimerFailed. SerialLink then reports the failure and treats the port as lost. FakeTickSource needs its own fail() so tests can pin two things. First, a Pause in progress ends with TimerFailed. Second, a later enable delivers no ticks.